When a vortex set's octreeResolution is set to a value that cannot lay a lattice, such as nan, inf or 0 (the "set" command stores any number), the field cache does not handle it cleanly. In that case the cache should stay empty, and every cached query should answer exactly as the direct sum does. The same goes for the total and noisy queries built on it. The bad setting should be reported in a single Warning line, not every frame, and without an Error from the lattice. A later sound value should restore the cache.

"set" stores any double in octreeResolution, so nan, inf and 0 all reach the cache's rebuild each frame. None of them gives a usable cell size. The wording I want rules out the lattice's own Error line, which suggests the lattice code is probably what reports the problem today, and probably again on every rebuild. It is less clear what the cached queries return then. The fix belongs where the set rebuilds its cache. Before it asks for a lattice, it should check the resolution and reject any value that is not finite and positive. It should then leave the octree with no leaves, so that every cached lookup falls through to the direct sum.

A cache left empty in place is better than clamping the resolution to some default. A clamp would quietly make up a cell size the user never asked for, and the cached answers would then differ from the direct ones by interpolation error. With no leaves, the cached, total and noisy queries give the direct sum's exact bits. The noisy answer is the direct sum plus the turbulence's constant twist. That keeps the other queries consistent with no special cases of their own.

The warning has to be said once per bad setting and not once per frame. The set needs to remember that it has already named the current bad resolution. It should forget that only when a sound resolution has laid a lattice again, so that the next bad value is named again. The message names the plug path and the value as given, for example ":VortexSet0.octreeResolution is nan, which lays no lattice: …". The value therefore has to print exactly as "nan", "inf" or "0", which I need to check against the project's number formatting.

The test goes in the cache fixture. It sets up a wind with a gradient, a turbulence, and two particles. It queries three points, one of which is a particle, and one far outside. For each of nan, inf and 0 it sets the plug through Command::execute and steps three frames. On each frame it checks that root().child(0) is null, that the cached and total answers match the direct sum bit for bit, and that the noisy answer matches the direct sum plus the turbulence's twist. After the three frames it checks that stderr holds exactly one Warning line. Then it sets 0.25, steps once, and checks that leaves come back before the next bad value.